Crash reporting has several weak spots. The context callback holds the main window by plain reference, so a crash reported after the window is gone can touch a destroyed object. The fatal-signal context is refreshed at every page and still reads the selected drive's space and counts the restored folder's files, although its comment says no disk is read. The system description is rebuilt each time. A crash report should always come up with at least product, version and message, and keeping it current should never wait on a disk.

Today `InstallCrashReporting` sets `reporting.context` to a lambda that captures `&window` and calls `CollectCrashContext(window, message)`. If an exception reaches the reporter after the main window has been destroyed, for example during shutdown, that reference dangles. The `refresh` lambda calls the same function for the fatal-signal context. Its comment claims it skips the drive's size, but nothing in `CollectCrashContext` skips anything. For a selected disk other than "1" it calls `GetDriveSpaceTexts`, and for a non-empty `RestFolder()` it runs `CountFolderFiles`. Both can block, and `refresh` runs at every page. `DescribeSystem()` is also recomputed on each call, even though the machine doesn't change while the program runs.

I'll add a `readDisks` parameter and guard the drive-space and folder-count blocks with it. Its default of true keeps the interactive report as complete as before, and `refresh` passes false. I could have split the function in two instead, but one function with a flag keeps the field collection in one place. `DescribeSystem()` goes into a function-local static. Its initialisation is thread-safe, and if it throws it is simply retried on the next call. For the context callback I'll capture a `QPointer<MainWindow>`. While the window exists the callback behaves as before. Once the window is gone it returns a minimal context with product name, `kOwnVersionText`, the message and a fresh `DescribeSystem()`. This matches the fields of the fallback `ReportCrash` already builds when no context callback is set.

Other pieces need to line up with this. The header declaration gets the new parameter and a comment saying what is omitted. `CrashReporting::owner` becomes a `QPointer<QWidget>`, so it cannot dangle either. `ReportCrash` is called from `notify()`, so it gets a catch-all wrapper that logs and returns nullptr. Without that, an exception thrown while building the report could escape. That fallback path also hard-codes "1.31" as the version, and I'll switch it to `kOwnVersionText` so both paths agree. The `refresh` lambda still captures `&window`. It is probably tied to the window's page changes, but that lifetime needs a look. `InstallCrashReporting` also still reads `window.Store()` directly, which is fine because the window exists at that point.

A test should cover four things. Calling the stored context callback after deleting the window must return product, version and message without touching the window. Calling `CollectCrashContext` with `readDisks` false must leave `diskSize`, `diskFree`, `restoredCount` and `restoredBytes` at their defaults while still filling `step`, `selectedDisk` and `restoredFolder`. With `readDisks` true, those disk fields should be filled as before. Finally, a context callback that throws must make `ReportCrash` return nullptr instead of propagating the exception.